When music plays through SDL's dummy or disk audio driver (headless runs, CI, machines with no sound device), the reported playback position drifts behind real time. The longer the track plays, the further it lags, so anything timed against the music, such as scripted events or tests, slowly goes out of sync. On those drivers the position should instead follow real elapsed time from play or from the last seek, and it should stay accurate. Behaviour on real audio devices should not change.

Right now GetMusicStreamTime starts from callbackStart and, when a device is open, adds the frames the device has probably played since the last callback. It works that out from the wall time since callbackTime at the stream's rate. That is fine for real hardware, where callbacks are paced by the device clock. The dummy driver works differently. After each callback it sleeps for a buffer's length, so every cycle is longer than a buffer by the callback's own overhead. Frames handed out fall steadily behind real time, and since the position is tied to callbacks, it falls behind too. The disk driver probably paces itself the same way, so I treat it the same.

With no real device to follow, I would rather not correct the callback-based estimate. I will anchor the position to the wall clock. When the device opens I check SDL_GetCurrentAudioDriver for "dummy" or "disk" and set a wallClock flag. PlayMusicStream and SetMusicStreamTime both record an anchorFrame and an anchorTime under the stream lock, next to the existing callback fields. For wall-clock streams, GetMusicStreamTime then returns anchorFrame plus the elapsed seconds times rate. The callback path stays for real drivers. The anchor fields are set at play and seek, so a seek resets the timeline as expected. SDL_GetCurrentAudioDriver can return null, so the flag is guarded.

One thing still needs a look: what happens while paused or stopped. The wall-clock branch keeps advancing no matter how many frames were actually handed. Pause, and reaching the end of the stream, may need to re-anchor or clamp the position. A test under the dummy driver should pin down two things. After several seconds the position should match elapsed wall time within a small tolerance and not drift. After a seek it should restart from the target time.